A pattern file that places cells far from the origin loses them on loading. In Life 1.05 with #P 250000 10, and in similar RLE or VLife files, the readers silently drop every cell beyond a fixed coordinate limit. Such cells should be kept, and opening should centre the pattern and place whatever the board can hold. When cells don't fit, the user should be told how many were left out.

Right now TLoadedPattern has a kCoordLimit of 200000, and the readers throw away any cell that lies farther out than that. Because the limit is absolute, a small pattern placed at #P 250000 10 loses every cell, even though centring on open would put it in the middle of the board. The limit is there to keep a hostile file from making the list grow without bound, but kMaxCells already does that. So I'll remove the coordinate cut. Cells can then sit anywhere in the int32 plane. Runs stop at the int32 edge, and a number past int32 still reads as 0. PlaceCells then computes the offset in 64 bits, since a hostile span can cover the whole plane. It counts the cells that fall outside the board instead of writing them, and OpenPattern warns with that count.

In this Life 1.05 test, the hostile case should now keep 200002 cells. The first is at (2147483647, -2147483648), the one at index 100001 is at -2147483648 + 200000, and the last is (0,0). The far #P 250000 10 case must keep its three cells unchanged. The RLE and VLife tests need the same update, since far coordinates are kept there too.